TRulersDlg::LoadRules reports a damaged rules document as a free-text QString, where an empty string means success. The rest of the code is moving to a common success-or-failure type with an error kind. The dialog should report failure the same way, marked as damaged, so callers can check it uniformly instead of testing for an empty string.

Today LoadRules parses the RTF, fills Memo1 and moves the cursor to the start. It then returns either an empty QString or a translated message built from document.Error when document.Ok is false. Callers have to know that emptiness means success. The settings writers, the network Open and ResolveNetPort, and LzhDecode are all switching to Status and Result with Error kinds. So the header should return Status and include Result.h, and the comment should say it fails (Damaged) when the document is not read completely. The partial text still has to be shown either way.

In the implementation, the parser's problem carries a Kind and a Message. The failure passes that kind through and prefixes the message with "The rules text could not be read completely: ". That prefixed text is now a plain std::string rather than a tr() string. Callers that display the message still need a look. The tests should check three things. Good documents give Ok(). A truncated document gives Kind Damaged, a message starting with the prefix and mentioning "open group", and the readable text still in Memo1. Non-RTF input fails.